Running setup again, as a repair or an update, writes a second "File<n>" entry to the uninstall log for a file that is already there, in both the Files and the ActiveX lists. Each path should be logged only once, whatever its letter case, so the uninstall log does not grow with repeated runs.

Right now LogInstalledFile appends Path as the next "File<n>" in UninstallKey\Files. When that subkey cannot take it, for example because its Entries count is damaged, it moves on to the numbered subkeys, and it raises IECustomInstallFile when none of them can. LogActiveXFile likewise appends "Path;Kind" under ActiveX. Neither one checks what is already logged. So the existing test, which writes plain twice, expects Entries to be 2 and File2 to repeat a.txt. I want both functions to look first and skip a path that is already present. The comparison has to ignore case, because Windows paths do, and "c:\app\a.txt" has to match "C:\App\a.txt". The header comments need to state this new behaviour.

The lookup has to cover Files and every numbered subkey, and it has to read Files even when its count is damaged. Otherwise, once entries spill over into Files1, a repeat of a path already in Files would be written a second time. The test should pin down several things. Entries stay at 1 and 3 after repeated and case-changed writes. After the count is damaged, a new file goes to Files1, while a path that Files already holds is not logged again, and neither is one that Files1 already holds. A genuinely new file still raises once every subkey is unusable.